The printer list in the LAN device window cannot be sorted by clicking a column title. Users with many printers want to sort by any column. Addresses, ports and versions must sort by value rather than as text, so that 192.168.0.9 comes before 192.168.0.10. Double-click and Enter must still open the printer on the chosen row after a sort.

Right now the table rows are built only from DeviceRowTexts, which formats the number, MAC, IP, subnet, gateway, port and version as strings. If the table sorted those strings, "192.168.0.10" would land before "192.168.0.9", and "10" would land before "9" in the No column. So alongside the texts I want a parallel array of seven numeric keys, one per column, computed next to DeviceRowTexts from the same DiscoveredDevice. A cell subclass in the dialog can then store the key and compare on it.

Each byte array should fold big-endian into a uint64. The six MAC bytes fit easily, and so do the four bytes of each address. The version key is major shifted left by 8, OR'd with minor. The number key keeps arrival order, which is what column 0 sorts by at the start. Addresses that format as "Not Configuration" still sort by their bytes, so a zero first byte sorts first.

The dialog also needs changes. It has to turn on sorting, and it must stop relying on the row index to find a printer. Probably it should read the number from column 0 instead. A test should click "IP Address" and check that the rows come out in numeric order. It should then check that double-click and Enter on a sorted row open that row's own printer.